The playout engine can only output through PulseAudio, so operators running a JACK server cannot route carts to JACK ports. JACK devices should appear alongside the PulseAudio ones without renumbering the existing devices when the JACK server starts or stops. Carts must play at the correct speed and pitch even though JACK imposes its own sample rate.

Today the engine's backend() builds a single PulseAudio backend. refreshDevices sorts DeviceInfo by id alone, so the device numbers come straight from id order. If I mix JACK devices into that ordering, every time a JACK server appears or vanishes the PulseAudio devices could shift number, and operators address devices by number. So I give DeviceInfo a group, defaulting to 0, and sort on the (group, id) tuple. The JACK backend goes after PulseAudio in a chain and reports a later group, so its devices always number after the stable ones.

The second issue is rate. JACK runs every client at the server's rate, not the one we ask for. I add a virtual sampleRate() on the output that returns 0 by default, meaning "the rate it was opened at". Device::open adopts a positive value before any stream exists, so conversion targets the real rate and nothing built for the old rate needs redoing. A test should check that the numbering stays stable across group changes and that the rate override is applied.